The sheet generator can degrade a page in several ways: turn, scale, shift, specks, upside down. It cannot produce a page the way a scanner delivers a sheet fed across, turned a quarter clockwise or anticlockwise. Today one test file rotates finished pages itself, and other tests, such as a reading-run test, cannot ask for such a page at all. The generator should produce fed-across pages as one more scan option, so any test can request them.

Right now GenerateSheet draws the marks and boxes, runs the page through Scan with the turn, scale and shift, strews specks, and returns the page in portrait. The only quarter turn lives in a helper called Across in the sheet-files test. It copies a finished GeneratedSheet, swaps width and height, and remaps each pixel. I am moving that rotation into the generator and keeping the same index mapping, so the test that used the helper gets the same pages as before. The reading-run tests can then set a field on ScanDegradation instead of post-processing. The field is an int, quarterTurns: 1 means clockwise, -1 anticlockwise, 0 leaves the page alone. I apply the turn last, after specks, because a scanner delivers the whole page turned, so everything drawn turns with it. I build the turned buffer separately and move it into place, since rotating in place is needlessly fiddly.

For the mapping, output (x, y) reads from (height-1-x)*width + y when clockwise, and from x*width + (width-1-y) when anticlockwise, using the old dimensions. The generator tests should check that the page comes out 3508 by 2480. They should also check that the mark's outer corner pixel lands at the top right for a clockwise turn and at the bottom left for an anticlockwise one, with the neighbouring pixels just outside it still white. A reading-run test should confirm that fronts and backs fed across are read into the expected row.